When a playlist entry is chosen to play now, or the stop button is pressed, in the same turn of the event loop as an end-of-entry or line-in timer that has already asked the list to move on, the list moves twice. The chosen entry gets skipped or passed over, and the list can even run past its end. A choice by the operator, or a stop, should count as the only move of the list.

Today the end of an entry and its line-in timer move the list on by posting WM_PLAYNEXT through PostPlayNext. If that post is already queued when the operator picks an entry, StandBefore sets the index to just before the chosen entry and marks it chosen. The stale message then arrives and starts the entry after the chosen one, and a timer of the chosen entry can be left running under it. StopAndPlayNext has the same problem: it posts its own WM_PLAYNEXT on top of the queued one, so the list moves two steps. I could try guarding in the handler with a flag such as entryChosen_, but that cannot tell a stale message from a fresh one. The cleaner fix is to take back what is queued at the moment of the choice. So I add DropPendingPlayNext, which calls QCoreApplication::removePostedEvents for WM_PLAYNEXT on this player. I call it in StandBefore once the choice is made, and in StopAndPlayNext just before its own post. That needs the QCoreApplication include.

The test posts WM_PLAYNEXT by hand to stand in for a sync or timer firing. It then calls PlayItemNow(2) on the last of three entries. It should check that the index stays at 2, that the count stays at 3, and that C is audible. Next it does PlayItemNow(0), posts again, and stops. The test should pin that index 1 is reached and B plays, which shows one move, not two.